Mistakes in `kvsc convert` options are not treated as usage errors. A size like "big" is only reported per screenshot, with exit status 1. A save name that holds a folder separator or a control character should be refused as well.

All such mistakes should stop the run before any screenshot is opened. They should exit with status 2 and say what is wrong.

Several other cases need the same reliable, tested behaviour:
- A team size typed without its leading blank should still be understood.
- A Veskar run should name each screenshot it passes over.
- Originals that cannot be deleted should make the exit status non-zero.
- A damaged or unreadable settings file should be handled the way the window handles it.
- On Windows, KVSC.exe should declare that it accepts long paths.

Today a bad `--size` is not caught when the options are read. `convert --game veskar --size big a.bmp` exits with 1 and prints "Screenshot 1 (a.bmp): 'big' is not a valid integer value". That treats a typo in the command as if the screenshot had failed. Exit status 2 is already what the program returns for other refused options, such as a bad `--jobs` value, so size and save name belong with those. The existing assertion for "big" has to go; it pins down the old behaviour.

The check has to happen before any screenshot is looked at. The clearest way to prove that is to pass a screenshot path that does not exist. If the options were accepted, the missing file would be the error, with status 1. So status 2 plus the specific text shows the options were judged first.

Each case also expects stdout to be empty. A table of cases suits a parameterised test, one name per case:
- a save name containing "/"
- a save name with a tab
- a newline given through `--save-name=`
- a size that is not a number
- a size of zero
- an empty size via `--size=`

The tests match fragments of the new texts, such as "cannot hold \"/\"" and "invalid size \"0\"". That way the longer explanation after them can be reworded without breaking the tests.

Three behaviours share one scenario, so I check them together. The team size "6 on 6" should be taken as " 6 on 6", which is the form the window's combo box shows. I can confirm that from the height of the result, 92 + 5 * 24. A Veskar run that passes over a 1680x1050 screenshot should say so on stderr but still exit 0. The delete path needs a file system that fails on demand. `RunCommandLine` probably needs to accept a file system object for this, so I use a faulty one that fails the next remove with EACCES. The run should then return 1, say "could not be deleted", and leave the original in place. Callers of `RunCommandLine` may need a look if its signature grows.

The settings-file handling should be tested against the real binary, on non-Windows builds where the binary is known. That is the only way to check that `kvsc convert` uses the same judging function as the window. I cover three cases:
- A file with no final line end is kept, with no message.
- A garbage file exits 0, and is moved to KVSC.conf.damaged with the "kept as" message.
- An unreadable file exits 1 and is left untouched, with "Permission denied" in the message.

Permissions do not bind root, so under root I run the binary through setpriv as uid 65534, and skip the test if setpriv is missing. The directory must then be world-readable. Afterwards I restore read permission so I can compare the file's bytes.

On Windows I load KVSC.exe as a data file and read its manifest resource, type 24 id 1. I then check that it contains `<ws2:longPathAware>true</ws2:longPathAware>`. The manifest itself still has to be added to the build. The new includes follow from this: windows.h on Windows; sys/wait.h and unistd.h elsewhere for WIFEXITED and geteuid; cerrno for EACCES.